Two SCR port diagnostics, the DSK passthrough test and the frame loop, each carry their own copy of the same "wait for the DCB to finish" polling, with its blue progress lines and red time-out dump. The copies have already started to drift. I want one shared wait whose output, time-out behaviour and error counting stay as they are today, so that future fixes land in both tests at once.

Right now DSKPassthru and RunFrameLoop each read DCB 0 of the inbound channel (fg in one, in in the other). They loop while its initial line length is non-zero, printing elapsed time, Y and I every 10 ms. Once elapsed passes kMaxWaitMs they print the red time-out line, then words 2 and 3 of DCB 0 for out and for the inbound channel. They also bump errors and set timedOut. The copies differ in one detail: DSKPassthru dumps through a separate, cleared WexalDCB, while RunFrameLoop reuses live for the dump and so overwrites the value being polled.

I'm moving the loop into a protected SCRport member that takes the watched channel, the outbound channel and the limit, and returns false on time-out. Errors and timedOut stay with the callers, since those are the test's bookkeeping. I'll keep a separate DCB for the dump, as in DSKPassthru. I'm dropping its Clear(), which is probably harmless because GetDCB fills the words, but that needs checking. The loop still does one more Delay and read after the time-out before it exits.

The helper's file needs the wexal_dcb.h include, and the header needs the declaration. One subtle point: the old loops also stopped when the caller's timedOut was already true on entry, and the helper always polls. I need to confirm that timedOut is always false at both call sites. A test should fix the output order, show the single error on a stuck DCB, and show no red output when the length clears.